In the dialog for maintaining the annual initial entry record, the sequence field edSEQ should only take digits. Typing a minus sign into it must not change the stored value. Today nothing in the tests proves that stray characters are rejected, so regressions could slip in unnoticed.

The test opens the maintenance dialog and checks its fields. The title label holds the expected text, edDATAE shows 01/01/2008 and is read-only, and edSEQ reads "3". It only reads edSEQ as loaded from the record. It never tries typing into it, so any input restriction on the sequence field goes unchecked. Sequence numbers are non-negative integers, so a "-" should be refused. I am adding a validator or input constraint on edSEQ in the dialog. I still need to confirm where that field gets set up.

For the test, I'd rather simulate real typing than call setText. Key events go through the validator, while setText skips it. So I send QTest::keyClicks with "-" to edSEQ just before the existing comparison and keep the expectation that the text stays "3". That single assertion pins down that a minus sign is neither inserted nor replaces the current value.